Page edits and special-address writes currently open their own link session inside the page code, on the UI thread, and the page holds the raw link. The wanted outcome is that the connection performs these writes and reports their outcome, while pages never touch the link directly.

Today WriteAndReport opens a session through host.Link().Begin(who) and calls WriteRegister with a value taken by non-const reference. It then hands the result to host.WriteOutcome outside the session, so that a message box's event loop finds the link free. WriteEdit likewise applies the change and writes the registers inside a session, then calls EditOutcome. EditedImage reaches through host.Link().Link() to the TAnalogCom's ParameterImage. Because of this, every page depends on LinkOwner and does blocking serial work itself. I want the connection to own the writes. It should accept a value only once the sensor takes it, stop at the first refusal, and report back as PendingChanged or WriteRefused. That is why the declaration takes the value by copy: nothing is written back into it.

The host gains EditedImage, Edit, WriteSpecial and Run, replacing Link and WriteOutcome. The helpers here become thin. If there is no edited image they return without sending or reporting anything, which keeps the "without a link nothing is sent" rule. Otherwise they delegate to the host. WriteCellAndReport relies on the page having already put the value into the image, and passes an empty change. The fake host and bench host have to run the edit at once against a Connection. Tests should check three things: an accepted write records a pending outcome, a refusal records false and drops the connection, and with no link nothing happens.